The parser's line splitting is harder to maintain than it should be. The search for line feeds is written word by word, only takes its fast path on little-endian machines, and needs spare bytes kept readable after the buffered text. It also carries checksum state from one Append to the next. I want the same behaviour from simpler, portable code: the same sentences taken, the same checksum results, and text already searched not searched again. The header should also state plainly how the parser uses memory, and that empty lines count as sentences.

Today `FindLineFeed` walks from `scan_pos_` eight bytes at a time. It uses a zero-byte bit trick to find '\n' and folds each word into `scan_xor_`, so when a line is found its XOR is already known and goes to `ParseSentence` as `sentence_xor`. That needs three things. It needs `kPadding` readable bytes after the text, so `Append` sizes the buffer with `size_ + text.size() + kPadding`. It needs a `std::endian` branch with `LowBytes` to mask the partial word at the line feed. And it needs `ForgetScan` to keep `scan_pos_` and `scan_xor_` in step whenever the buffer is reset or compacted. Each of these is a place where an off-by-one can produce a wrong checksum, and none of it is needed for correctness.

My plan is to split the two jobs. `FindLineFeed` will only locate the line feed, probably with a plain byte search starting at `scan_pos_`, and it returns `kNotFound` at once when `scan_pos_ == size_`. The checksum moves into `ParseSentence`, which XORs the sentence it is handed, eight bytes at a time with a byte-wise tail, and folds the lanes at the end. That reads each line a second time, but lines are short and were just touched, so I accept that cost. I could keep the incremental XOR without the word trick, but then the scan state would still have to survive compaction and resets, and that coupling is the part I want gone. Without padding, the buffer grows exactly to the buffered text plus the incoming text, or to double its current size if that is larger.

Other changes follow. `MakeRoomFor` resets `scan_pos_` along with `size_` and `read_pos_`. Compaction still has to shift `scan_pos_` with `read_pos_`, and I need to check that. The `<bit>` include and the bit constants can go. The header comments about padding and `scan_xor_` have to be rewritten. I will add a memory note: parsing allocates nothing, and the buffer grows only when unread text plus one Append's text is more than it held before, and never shrinks, not even on Clear. I will also say that `SentenceCount` includes empty lines.

Tests should check several things. Checksums must be right for sentence lengths across every remainder modulo 8. Lines fed one byte at a time must give the same results as lines fed in one piece. Empty lines must be counted. The overflow reset at `kMaxBuffered` must recover cleanly. Steady streaming must not keep growing the buffer.